The header logo and the optional backdrop look soft whenever the editor is not drawn one pixel to one screen pixel. That happens on high-density displays, inside a host's scaling wrapper, and in the snapshot tool at 85 or 75 percent. The cached images are made at logical size and then stretched, so their edges blur while the vector-drawn controls around them stay sharp. The logo and backdrop should look crisp at every scale. At plain 1:1 they should still be cheap to repaint, because the editor repaints on a 33 ms timer.

The editor keeps a `juce::Image logo` for the header and a `backdropImage` filled by the `backdrop` painter through `paintBackdrop`. Both are bitmaps at logical component size. When the graphics context's physical pixel scale is anything other than 1, the renderer resamples them. The result is blurred edges in the logo and in the neon backdrop, sitting next to the sharp vector knobs and text. The cause is that I bake pixels before I know how many physical pixels they will cover.

My plan is to decide at paint time. A small helper in the source asks `g.getInternalContext().getPhysicalPixelScaleFactor()` whether it is within 1e-4 of 1. At 1:1, a cached bitmap sized exactly to the target area blits with no resampling, so I keep two such caches. One is a `fittedLogo`, the logo pre-scaled once to the header slot. The other is a `backdropAtOneToOne`. At any other scale I skip the caches. I draw the source logo straight into the area, and I call the `backdrop` painter directly, so the renderer rasterises at physical resolution. The logo drawing moves into its own `paintLogo (g, area)` so that choice lives in one place.

I could instead cache at the physical scale. That means tracking the current factor and rebuilding whenever it changes, for example when a host moves the window between monitors. The fallback costs a direct draw only when scaling is already in play, so I prefer it. The caches must be invalidated when the target size changes, probably by comparing the cached image's bounds with the area on each paint. A scale that flips between paints should just switch paths, with nothing stale left over.

I am also letting the formatter tidy the header and the sources: base classes on one line, comment alignment, constructor argument wrapping, brace and `!` spacing. None of that changes behaviour. Tests should show that a 100 percent snapshot still matches the 1:1 cached drawing, that 85 and 75 percent renders go through the direct path, and that resizing the editor rebuilds the fitted logo and the backdrop cache at the new size rather than reusing a stretched old one.